Every dialog, progress window and message box spells out the application prefix by hand, as in "LANEPACEv1 - Impression" or "LANEPACEv1 - ERREUR/Mailing". The same prefix and separator are copied across the print, export, mailing, licence, input-check and error code. If the application name or the separator changes, every one of these strings has to be found and edited, and a missed one leaves a window with an inconsistent title. The prefix and its " - " joining should be defined once, so every box title stays consistent. The titles users see must not change.

Right now each caller builds its window title as one whole literal. In the print-desk class, fichierPdf, fichierTableau, choisirSortie, debutAttente, fichierGroupe, dossierFeuilles and debutProgression all pass a QStringLiteral that starts with "LANEPACEv1 - ". The same holds for the box builders: informationGrille, questionInitialiser, questionQuitter, boiteNotice, boiteEchecConnexion, titreCoherence, titreGroupe, and the input checks in controlesSaisie. Two of them are shared constants rather than inline literals. titreErreurNavigateur is a constexpr QStringView and textes::titreErreur is a const char*. Nothing ties these strings to textes::titreFenetre, which already holds "LANEPACEv1" on its own.

The cause is plain duplication. The prefix is product identity, but it lives in more than a dozen literals. I want one helper, titreBoite, that takes only the part that differs, the subject after the dash, and returns the full title. It takes a QStringView so call sites can pass a u"" literal without building a temporary QString. It returns a QString because the title is now put together at run time. I will probably build it from textes::titreFenetre so the window title and the box prefix cannot drift apart, but I need to check that header's include order first.

I considered a shared prefix constant concatenated at each call site with QStringLiteral and +. That still repeats the separator everywhere and leaves the joining rule scattered. A macro would avoid the runtime join but adds nothing a function cannot do. A single function keeps the format in one place and keeps call sites as short as they are now.

The catch is the two constants. QString is not constexpr, so titreErreurNavigateur and titreErreur cannot stay constants once they go through titreBoite. I am turning both into small inline functions returning QString. That breaks every use that names them without calling them. Each caller needs a look: a const char* used with QString::fromUtf8, or a QStringView passed to a QMessageBox, must become a plain call. Any use that relied on them being constant expressions also has to change. The callers taking the const char* form are the most likely to compile silently into something odd, so I will read those by hand rather than trust the compiler.

Some edge cases matter. Several subjects carry accented letters, such as "Cohérence espace/temps" and "Saisie des données". With u"" literals these are UTF-16, so they should survive without encoding surprises, unlike the old const char* route, which depended on how it was converted. Subjects containing slashes, colons or apostrophes, such as "ERREUR/Navigateur" and "Feuilles d'un groupe : le fichier du groupe", must pass through unchanged. The helper must emit exactly " - ", one space on each side, or every title shifts.

A test should pin the exact output. For example, titreBoite(u"Impression") must equal "LANEPACEv1 - Impression", and an accented subject must round-trip intact. I would also check a few Boite builders directly. questionQuitter's title should stay "LANEPACEv1 - Quitter la session", and boiteEchecConnexion's should stay "LANEPACEv1 - ERREUR/Mailing". titreErreur() and titreErreurNavigateur() should give the same text their constants held before, so users see no difference.